Several rebuild tests each set up the same starting build by hand: an OGG build of a song into a folder, running on two threads, with the other tracks' notes turned into keysounds and, optionally, a sound cache. Repeating that setup is noisy and lets the tests drift apart. I want one shared way to request this starting build.

The test-support header already has wavBuildRequest, which builds a request from the song bytes, the MIDI path and the output folder. It fixes trackNumber at 1, the format at Wave and the bgm mode at None. The rebuild tests probably each start from that and then override the format to OggVorbis, the bgm mode to Keysounds and threads to 2, and some also set cacheFolder. I'll add a small inline helper on top of wavBuildRequest instead of widening wavBuildRequest's parameters, so the simple WAV case stays simple. The helper takes the directory and a folder name, puts the song at dir/song.mid and the output at dir/folder, and takes a bool for whether the kept sounds go in dir/cache.

When cached is false, cacheFolder stays at whatever wavBuildRequest leaves it. That is presumably its default, but I should check. The header needs <string> for the folder parameter. I still need to rewrite the rebuild tests to call the helper. Those tests should keep passing unchanged, and both the cached and uncached paths should be exercised.